The shot resolution in the chance screen is nine situations written out by hand. Each has its own routine that repeats the same pattern: highlight a skill, write up to three result lines, run a keeper or deviation check, score the skill against a target, then book a goal or lower the skill. Only two of them share a data table. Adding or tuning a situation means copying a routine, and the texts are hard to audit for spelling. I want every situation described as data and run by one routine. The match behaviour, texts, draws and skill changes must stay exactly as they are today.

Today ResolveShot switches on wasi and, for the goal kick, on mau, then hands off to one of ten routines. They are ResolveRoundTheKeeper, ResolveChip, ResolveNormalShot, ResolvePenalty, ResolveFreeKick, ResolveCornerHeader, ResolveCrossHeader, ResolveForcedLongShot, and the two InstinctShot rows behind ResolveOnInstinct. Under the different constants they follow one shape. A chain of tests runs in order: a deviation limit (4 for the chip, 6 for the forced shot), a rounded draw with an offset, the penalty keeper's "Draw() < 0.7" unless the trick fooled him, and a score against a target. Each test writes a passed or failed text into erga, ergb or ergc, sometimes appended to what is already there. A failure lowers one skill to a floor and may show a picture. The goal line, an optional fans or coach bump, BookPlayerGoal and one or two RaiseSkill calls close the chain. Only InstinctShot already captures this as data, and it took a static_assert on its field count to keep the spelling list honest.

My plan is a table of rows in a separate shot table header, with a single Resolve that walks a row's steps. Each row holds a highlight skill, an opening, an optional first line, a score of one or two skills with adds, a deviation weight and a needed value, a fixed list of steps, a goal line, a rating bump and the gains. I considered widening InstinctShot with more flags, but the chip, penalty, corner and forced shot each have one odd case. A flag per case would turn that struct into a pile of booleans. So I keep the oddities in a small Opening switch: the goal-kick shot kinds, the penalty trick (pulled out into TryTheTrick), the corner's dive into JudgeDive, and hiding torw for the forced shot. A Loss struct covers the failure side.

Draw order is the subtle part, because the tests feed fixed draws. In the round-the-keeper shot, Scored's draw comes before the "beaten" draw. Everywhere else the score is drawn only after the keeper. So the row needs a scoreDrawnFirst flag, and otherwise the score test computes the score lazily. Deviation takes no draw, so its position in the chain does not matter. In the forced shot, the fans' -1 draw comes after the skill loss. In keeper catches, ShowZonePicture comes after LowerSkill. Lose keeps both orders. The goal kick now hides the shot kinds at the start instead of inside each branch, which I expect is invisible. For rows with fewer steps, I'll pad the step list with Test::None and stop the loop there.

The corner header's miss lowers instinct and set pieces only when both are above 10. Until now it did this by editing the Label3 captions and the total skills[6] by hand. Replacing that with two LowerSkill calls assumes LowerSkill lowers the total and refreshes nT the same way, a net -2 on the total. I still need to check that against LowerSkill.

Beyond this file, the screen's header loses the per-situation declarations and gains Resolve, TryTheTrick, RowScore, Lose, ResultLine, Write and forward declarations of the shot types. AddInstinctShotTexts goes away. The spelling listing for shot texts has to come from the new rows instead, and that listing probably moves out of the chance screen header along with the other table-text functions. The new includes for Form1 and Form4 need to be added, and field_count dropped.

The existing case table should pin this down. Each case plays a situation with set skills, a hold time and a list of draws, then checks the captions, the skills and the goal count. Every current case must pass unchanged. I'll pull the open, shot kind, trick and release steps into a Shoot helper so that new cases can also cover the trick, the dive, and the corner's "both or neither" loss.